Printing to a printer and printing to a PDF run the form's OnBeforePrint, OnBeginPrint and OnEndPrint events each in their own way. The two paths should follow one order, so handlers behave the same on either. A cancelled print dialog should fire none of the events. Tests should pin this down for both paths.

Today printWithPrinter and QVImpreso::printToPdf each spell out the event sequence by hand. OnBeforePrint fires, then the document starts. If the start works, OnBeginPrint fires, then DoPrint, then OnEndPrint, and the document is closed. The copies can drift apart. The PDF path also takes its first page size after OnBeforePrint without rechecking Paginas(), so a handler that empties the form crashes. I'll write one printDocument that takes a start callback returning a canvas or null, plus an end callback, and owns the ordering. The PDF start rechecks Paginas() after OnBeforePrint and creates the canvas lazily, so it reads the updated Descripcion.

The printer-side test should show that a cancelled dialog makes Print return false with no events fired. After accepting, the events should come in the order before, begin, end, with two pages started. On the PDF side I'll check that a failed start yields only "before". I'll also check that a description set in OnBeforePrint reaches the PDF metadata.